The per-sample loop in the four-lane voice renderer mixes two bits of inline bookkeeping into its main flow. One is zeroing the eight aligned lane blocks before the oscillator stage adds into them. The other is a long all-lanes-alive, all-filters-settled condition that decides when the second halves' control ticks are taken for the four-lane samples that follow. Both should be named, commented steps alongside the other helpers such as countStartWork, so the loop reads as a sequence of stages. Behaviour and inlining must stay exactly as they are.

Right now the sample routine clears its lanes with an inline loop. It stores a zero SimdLanes into the lanes buffer, viewed as floats, at offsets of 4 * i for i from 0 to 7. Later, after controlStepFinish has run for every alive lane, it checks that alive[0..3] and filtersSettled[0..3] are all true and, if so, sets untilControlWork from takeControlTickRings (ticks, voices). Nothing is wrong with either piece. They are just low-level details in the middle of a function that otherwise calls named stages like stepModulatorsOfSample, stepPartner and findFirstAlive, and that makes the flow harder to follow.

I'll move each one into a private KEST_ALWAYS_INLINE member function next to the existing helpers, with a short comment saying why it exists: the oscillator stage adds into the lanes, and the held ticks are for four-lane samples that follow. I'm keeping the explicit eight-store loop and the exact condition order rather than rewriting them as a memset or a loop over lanes. That way the generated code and the short-circuit order stay the same, and the always-inline attribute keeps the hot path free of calls. Both helpers work only on member state (lanes, alive, filtersSettled, untilControlWork, ticks, voices), so they need no parameters.

The clear still happens before `first = -1` and before the control-step branch, and the tick hold still runs before findFirstAlive, so ordering is unchanged. Nothing else has to change. A test should render the same voices before and after and check the output samples match bit for bit. It should include a case where one lane dies or a filter is still unsettled, so the held ticks aren't taken.